Code in this process can ask whether it has been asked to end, but not when that first happened. Some callers need that moment, for example to judge how long the process has been ending, so it should be possible to ask for it.

Today the termination-request header offers `requested()`, `abandonsWaitOnServer()` for wait callbacks, and `withdrawForTesting()`. Callers can learn that an end was asked, but not the moment. I'll add a query that returns a `std::optional` steady_clock time point. It is empty while nothing has been asked, so there is no sentinel value to misread. I use steady_clock rather than the wall clock so the time can't jump. The header then needs `<chrono>` and `<optional>`.

The word "first" matters. A later quit, signal or closed output must not move the time, so the stored time should be set only by whichever request wins. Requests probably come from more than one thread, so the implementation file needs a look at how `requested()` is recorded now. `withdrawForTesting()` must clear the time as well, or the next device in a test starts with a stale one. A test should check four things: the time is empty at first, it is set after a request, it stays put after a second request, and it is empty again after withdrawal.